When df hangs on a stale network mount and the runner kills it, the mount check treats the drive as not mounted. Every three checks the live drive is then unmounted and remounted, and the web services restart. A check that could not be made should count neither way and be logged once.

Today checkIfMounted runs df piped into grep through the shell. Any failure it gets back is logged as "check if mounted failed" and returned with mounted false. A grep that finds no line and a df killed after the time-out therefore look the same to Mounter::checkAndMount, which bumps its counter toward remounting. I want to tell an exit status apart from every other failure kind, such as a time-out, a kill or a command that could not start. The other kinds get a new answered flag set to false, and checkIfMounted stays silent for them. The mounter logs them instead, once, until an answered check clears the flag.

In this test file I extend the CheckIfMounted test in two ways. An exit-status failure still reports answered true and logs as before. A TimedOut outcome reports answered false, has a Timeout kind, and adds no log lines. The mounter tests check that the count is held and that the message is not repeated until df answers again.